The code that keeps a spare snapshot buffer ready looks up and bounds-checks the focused column's letter count twice: once before queueing the deferred grow and again inside it. The second copy also rebuilds the threshold awkwardly by adding the slack and then subtracting it again. I want one clear way to get that count, so the two checks cannot drift apart, with no change in behaviour.

Right now queueSnapshotSpare returns early if a grow is already queued, if doc.focusedDiv is out of range, or if snapshotSpare's capacity already covers the focused column's content size. The singleShot lambda then repeats the same range check, computes need as size plus spareSlack, and compares capacity against need minus spareSlack. That is just the size again, written in a roundabout way. I'll move the lookup into a small static helper that returns the focused column's letter count, or 0 when there is no valid focus. Both checks then read as "capacity is at least the held letters". The resize uses the held count plus spareSlack.

Returning 0 for a missing focus keeps the old early-outs without a separate branch, because any capacity is at least 0. So with no focus nothing gets queued, and a lambda that finds the focus gone does nothing. I'd rather have that than a sentinel or an optional, since the comparison stays a single line. Behaviour should match what it does today. A test should check three things: there is no reallocation when there is no focus or focusedDiv is out of range; capacity grows to at least the content size plus spareSlack when it was short; and repeated calls while a grow is pending queue only one timer.